Importing a Netscape bookmark file is slower than it needs to be: the file is parsed first and the rows are written to the database in the same thread, so the two never run at the same time. Large imports should get faster by overlapping parsing with the database inserts, while counts and progress stay as they are.

Right now CImportNetscape::ImportInto opens the file, starts counting, and calls CNetscapeParser::ParseDevice(file, sink) directly. The parser first counts the items so the sink can set the total, then reads them, and every row it reads goes straight into CImportRowWriter on the calling thread. Parsing and inserting therefore alternate, and each one waits for the other. I want the parser on its own thread, feeding a queue that the sink drains on the current thread. That lets the inserts stay on the thread that owns the database connection. A relay helper, CImportRelay::Run, takes the sink and a callable that gets an IImportSink to write into, and returns the parser's result. The lambda captures file by reference. This works only if Run joins the parser thread before it returns, because file.close(), FlushProgress and FoldersAdded run after it. I still need to check that Run does this.

Edge cases. The total must still reach the sink before any rows arrive. If the parser fails partway, read has to be false, and the rows queued before the failure must still be handled consistently. Progress has to be driven from the calling thread. A test should check that a threaded import gives the same rows, folder nesting and counts as the old direct path, and it should cover an empty file and a malformed one.